The header contract for our MultiByteToWideChar and WideCharToMultiByte replacements is incomplete. It says nothing about code pages outside the accepted set, flags, a default character, zero-length input, or whether partial output is written on failure. It also leaves "invalid input" vague. Ported Windows code depends on exactly these error codes, so the conversions should behave like Windows here, and the header should say precisely what callers get.

Today the comment above MultiByteToWideChar says only this: -1 takes the NUL-terminated string, an output size of 0 asks for the needed size, a too-small buffer fails with ERROR_INSUFFICIENT_BUFFER, the four accepted code pages are all UTF-8, and bad UTF-8 or unpaired surrogates are refused with ERROR_NO_UNICODE_TRANSLATION. It says nothing about an unknown code page, the flags argument, lpDefaultChar and lpUsedDefaultChar, or a zero input length, so callers can't tell what they'll get. I want to match Windows. An unknown code page gives ERROR_INVALID_PARAMETER, and so does a length of 0. CP_UTF8 accepts only MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS and rejects a default character or used-default pointer with ERROR_INVALID_PARAMETER. The ANSI aliases also accept MB_PRECOMPOSED, WC_NO_BEST_FIT_CHARS and a default character that is never used, with *usedDefaultChar set to FALSE. Any other flag gives ERROR_INVALID_FLAGS.

I'm keeping the refuse-never-replace rule whatever the flags, and I'm spelling out what "invalid" covers: overlong or truncated sequences, encoded surrogates, code points above U+10FFFF, and unpaired UTF-16 surrogates. Substituting U+FFFD the way Windows does without the strict flag would be closer to Windows, but it would hide corruption. I'll state that nothing is written unless the whole result fits. The implementation probably still needs checking against each of these points. Tests should cover each error code, usedDefaultChar being cleared, the invalid-sequence cases, and an untouched output buffer on failure.